The Xvfb GUI tier can only put bare components on a real display. It has no way to test controls that are bound to the real processor's parameters and MIDI controller manager. Real-click learn-mode focus and a control's popup menu on the desktop therefore go untested where window focus and peers actually exist. I want a display-backed fixture that also provides the processor.

Today the XvfbDesktop fixture checks for a display in SetUp (it skips, or fails when a display is required). It keeps SafePointers to the components it shows so it can take them off the desktop at the end. It knows nothing about the processor. The offscreen tier probably gets the processor through krvgui::ProcessorUnderTest in EditorProcessorFixture.h. I reuse that here by deriving from XvfbDesktop rather than copying the display logic. I hold the processor in a std::optional and emplace it only after the base SetUp, and only if the test is neither skipped nor failed. That way no processor is built when there is no display. The optional header probably still needs checking in this file.

Tests will want short accessors: state() for the APVTS, controllers() for the MidiCCManager, and norm(id) for a parameter's normalised value. These let them bind knobs and read the learn properties. Tests should pin down two things. A peer-level click in learn mode must focus the overlay, set "param" to the parameter id, mark the overlay as the learn target, and leave the value unchanged. A control's popup menu must open as a separate desktop window and close when dismissed from code.